Several test files each define their own copies of small helpers that run the built tools (vocdec, vocenc, vocinfo) and write raw bytes to a file. These duplicates can drift apart. The shared test-support library should provide them once, so that every test runs the tools and writes files the same way.

Right now each test file defines its own file-local wrappers that call run() with VOCDEC_PATH, VOCENC_PATH or VOCINFO_PATH. One of them also has a write_file that takes a Bytes and streams it through std::ofstream in binary mode. The copies do the same thing, and that sameness is the problem: a new test has to copy them again. The support library already holds run(), read_audio() and similar helpers in namespace testing_support, so these wrappers belong there too. I declare them in the header with short comments and define them in the support source, which needs <fstream>. I am not building one generic tool runner, because the existing call sites already use vocdec(args) and friends.

In the shared version, write_file takes std::vector<uint8_t>. The old file-local one took Bytes, probably an alias for that same type, but I should confirm this so its callers still compile. Each test file drops its local copies and adds using-declarations for the helpers it uses. I should also check whether those files still need <fstream> for anything else. The build must pass the *_PATH macros to the support library target, not only to the test targets. No new test is needed. The existing tool tests passing unchanged shows the move kept their behaviour.